The two hand-run benchmarks each keep their own copy of a CPU-clock reader and a median helper, and two process-control test files each carry identical nice-value helpers. The copies can drift apart. Each helper should live in one shared place that the benchmarks and tests reuse, and every measurement and assertion should behave exactly as it does now.

In this application-scan benchmark, cpuMicroseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. The median helper sorts a copy of the samples and returns the element at size/2. The system-monitor benchmark has the same pair of helpers, except that its clock reader takes the clock id as a parameter, because its tick uses CLOCK_PROCESS_CPUTIME_ID so the worker thread is counted. That parameterised form is the one worth sharing. I'll put it in a CpuTime header as CpuTime::microseconds(clockid) and CpuTime::median. This benchmark then passes CLOCK_THREAD_CPUTIME_ID explicitly, so it measures the same clock as before.

Once the local copies are gone, this file no longer needs <algorithm> or <ctime>. The shared header has to bring in clock_gettime and the sort itself. The anonymous namespace keeps readEveryStat and measure. The tests get the same treatment with a NiceValues header that holds of() and mayLowerTo(). mayLowerTo must keep its exact rule: root, or an RLIMIT_NICE soft limit that is infinite or at least 20 − nice. There is nothing new to test. The benchmarks should print the same figures, and the priority tests should pass unchanged.